Two gaps in the application object list. First, an object that stops being exported and is then destroyed before its withdrawal goes out stays in the export list, so the conductor can later reach a dead object. Such an object should leave every export list while its withdrawal still goes out under its names. Second, there is no process-wide instance directory that remote calls can fill and query by public name. Without one, code cannot get a proxy for an object another process offers. Both belong with the rest of the application-wide bookkeeping.

Today `TQCbase::leaveExportLists` returns at once when `state.exported` is clear. But `setExported(0)` only queues a delete entry and leaves the object in `exportList`. An object that is unexported and then destroyed therefore stays behind as a stale pointer in the export list and possibly the update list. I want the list to own this step through a single call, `exportedObjectGone(object, exported)`. It always removes the object from `exportList` and `exportUpdateList`, and it queues the withdrawal only when the object was still exported. The base class then just calls it and clears its flag. When the conductor consumes a delete entry, it also needs one call that removes the entry at a position, takes the entry's object out of the export list and frees the entry. An object already destroyed has left that list, so the second removal probably finds nothing, but I need to check that `del` on an absent pointer is harmless. Re-exporting before the withdrawal goes out should remove the pending delete entry, so the object is published again rather than withdrawn.

The instance directory fits here too, next to the export lists the conductor publishes. The list owns the records, which avoids callers managing their lifetime. The destructor frees them through a private `clearRemoteInstanceList`, after the delete entries. Adding a record equal to one already listed changes nothing, and the caller keeps its record and must free it. I still need to look at what equality on `TQCremoteInstanceData` compares. Deleting returns -1 for null or for a record the list does not hold. A lookup by public name returns the first match and keeps ownership. A byte flag, initialised to 0 in the constructor, records that the directory changed.

`getRemoteInstance` asks the directory at the conductor's address and hands back a caller-owned `TQCRbase` proxy. It returns null when that directory cannot be reached or does not know the name. I only forward-declare both classes here so the header stays light.

Tests should cover these cases. An object that is unexported and then destroyed must be absent from the export list and the update list, and its delete entry must still carry its names. Re-exporting before the flush must drop the pending entry. Dropping an entry by position must free it and take its object out of the export list. On the directory side, a duplicate add must leave the count unchanged, deleting an unknown record must return -1, a name lookup must return the first record, and tearing down the list must free every record.